One-pass scans over a table (dump, export, code page work) read ahead in blocks of about 1 MiB. The scan still stops at every block boundary: it waits for the whole block to be read, then decodes it, then waits again. On large tables the reads and the decoding never overlap, so a read-only scan takes longer than it needs to. I want a read-only forward scan to have the next block's bytes ready, or nearly ready, by the time decoding of the current block ends. Records must still match the file exactly. That includes a file replaced in the middle of a scan, records appended by another handle, and read errors.

Today `ReadRecordBytes` handles a record outside the current block by picking a first record, sizing `readAhead_` with `kFieldDecodeSlack` on both sides, and calling `ReadAt` synchronously for `want` records. The block size is `kReadAheadBytes`, 1 << 20. The scan's thread therefore alternates between reading and decoding, and nothing reads while it decodes. On a read-only handle the next block of a forward scan is predictable: it starts at `raFirst_ + raCount_`. That makes it a good candidate to read on another thread.

I'll add a small nested `Prefetcher` that owns one worker thread and one buffer. Its state moves through idle, asked, reading and done under a mutex, with one condition variable to wake the worker and one to report completion. The worker calls `pread` on the table's descriptor directly rather than going through `ReadAt`. `pread` carries its own offset, so it does not disturb the table's reads, and the worker must never throw. It retries on EINTR and records -1 on failure. `Take` waits for any pending read. It swaps the buffer into `readAhead_` only if the offset and byte count match what was asked and the read succeeded; otherwise it returns -1. The table then falls back to its own `ReadAt`, so errors surface exactly as they do now. The buffer already carries the slack in front and behind, so it can be swapped in without copying. A double-buffered read through the existing `ReadAt` would look simpler, but it would share whatever state `ReadAt` keeps and could raise on the wrong thread.

Waking a thread and handing over a buffer has a fixed cost, so 1 MiB blocks would spend a noticeable share on that overhead. I'll raise `kReadAheadBytes` to 4 << 20. That is roughly 30,000 records of 140 bytes per block, and the decode time per block comfortably covers the handoff.

The prefetch starts only when all of these hold: the handle is not writable, the block just read was complete (`raCount_ == want`), the scan moves forward (`first >= n`), and a next block exists (`next <= recordCount_`). The block is only taken when the wanted block begins exactly where the current one ends. The thread is created lazily, and if creating it throws `std::system_error`, the scan simply reads every block itself. Records appended by another handle change `recordCount_` once the header is reread, so the next block's requested count changes too. The mismatch then forces a fresh read instead of handing over a stale short block. A replaced file is the more serious case, because the worker may still be reading the old descriptor. So `DropReadAhead` resets the prefetcher, and I need to confirm that `ReopenReplaced` and the other reopen paths go through it. `Close` gets an override that destroys the prefetcher before `TxbFile::Close`, so the thread is joined before its descriptor goes away. Inside the class, `thread_` is declared last so every member it touches exists before it starts.

The header needs `Close() override`, a forward declaration of `Prefetcher` with a `unique_ptr` member, and a read-ahead comment that says 4 MiB and describes the background read. The file also needs `<mutex>`, `<condition_variable>`, `<cerrno>` and `<system_error>`.

The existing scan test has to move to the new block size, with `kPerBlock` computed from 4 << 20 and enough records to cross the second boundary, plus a jump to just past it. A new test should scan into the middle of a table while the third block is being read ahead, then rename a same-sized file with different contents over it and call `ReopenReplaced`. Every record must then read as new, in order, with a full count. A second part should append through a writable handle while the short last block is being read ahead. Once the header is reread, the scan must see the appended records.